The dongle replug watcher in the CLI still builds its printed lines and its returned events with Qt: QString for the "12.3 s" timestamps and messages, QJsonObject for the events. The surrounding commands, monitor and survey, are moving off Qt strings and JSON onto the project's own text formatting and JSON type. The replug watcher has to follow, so those commands can take its events without converting them. The printed lines should read the same as today: the time right-aligned to seven characters with one decimal, then " s", then the message. The events should keep the same fields.

Today `TReplug::Said` builds an event as a QJsonObject seeded with "ms" (cast to qint64). Depending on the change it prints "dongle unplugged", "dongle plugged in: opened" or "dongle not opened: <why>" through `Out.Print`, and adds "dongle", and for the not-opened case "entry" and "reason", to the event. The helper `At` uses QString::arg with a field width of 7, format 'f' and precision 1. `Service` and `LineChecked` return `std::optional<QJsonObject>`. The survey and monitor callers now want `std::optional<TJson>` in their `note` lambdas, so the header signatures and the implementation have to change together. The QJsonObject include comes out of the header.

I'll switch `At` to return std::string, built from the qorfmt padding and fixed-point helpers in TextFormat.h: pad-left to 7, then " s". That matches how monitor now formats its own tick time. I'm not going through `qorfmt::Arg` with a width, because the old arg width only right-aligned, and PadLeft says that directly. The messages become plain concatenation, which requires `Out.Print` to accept std::string. It probably does after the same migration, but I still need to check. The same goes for `why.Text`: it has to be a std::string now, both for the concatenation and for assigning it to `event["reason"]`. The "ms" field can take the int64 directly. "entry" stays an int cast of `why.Entry`.

One edge case needs care. QString::arg pads with spaces when the number is shorter than 7, and leaves it unpadded when longer. PadLeft should behave the same way, and not truncate a long run's seconds. A test should pin down "    1.5 s" for 1500 ms, the three event shapes and their field values, and the nullopt return for `TChange::None`.